Composer drafts are stored in the shared document, so they sync to every peer. A restart also forgets which workspace, channel and thread were open. Drafts and the open conversation should stay on this device only and survive restarts. Long messages should stay expanded once the reader asks to see them whole.

Today ChatApp writes the composer and thread-composer text through doc::set_draft into the crdt::Document it is handed, and that document is the shared one. So every keystroke becomes a shared change that other members receive. On startup the app clears current_workspace, current_channel and open_thread, so the user always starts with nothing open. My plan is to give ChatApp a PrivateDocument member kept on this device. The draft helpers will read and write that instead, so write_draft_if_changed no longer needs the shared doc. I'm not making drafts a separate plain file, because the doc::read_draft and doc::set_draft helpers already work on a crdt::Document and can be reused as they are.

Drafts that are already in the shared document need moving once, next to the attachment fixup. Each sync should record the open conversation and save. Startup then restores it, and the first frame repairs anything that no longer exists. I'm also adding an ExpandedBodies set that the timeline cache can consult. The draft test should check that the private doc holds the text and that the shared root has no "drafts" key. The test that used a draft keystroke as a change touching no messages needs a different change, such as a read marker.